The widget helper module has factories for buttons, check boxes and spin boxes, but none for single-line text fields or radio buttons. Screens that need them have to build these by hand and apply names themselves, which is inconsistent with the rest. Add matching helpers so these controls are created the same way.

Today the helper file offers small factories such as checkBox and spinBox. Each creates the widget under a given parent, tags it through setName, and applies optional extras like a tooltip. There is nothing for a one-line edit or a radio button. So any page wanting those probably constructs them directly and may skip the naming, which would make them harder to find by name. I'll add lineEdit, which takes a name and an optional fixed width, and radioButton, which takes a name and a caption.

Following the existing pattern keeps callers uniform. That is better than exposing raw constructors. For the width I treat anything not greater than zero as "let the layout decide", and the header default is 0. The header also needs forward declarations and short comments. One of them notes that radio buttons exclude their siblings under the same parent, which is Qt's auto-exclusive behaviour. I also need the includes in the source file. A test should check that the object names are set, that a positive width fixes the widget's width, and that two radios under one parent are mutually exclusive.